The About dialog's version and legal-notice lines use a 10-point bold Arial. That renders at different sizes and weights than the dialog's design calls for. The lines should use Arial at exactly 15 pixels high and weight 600, so the dialog looks as designed on every display.

Today COrvanAboutDlg builds m_font with wxFontInfo(10), which gives a point size, plus Bold(). The test only checks that m_wndVersion and m_wndLegal report wxFONTWEIGHT_BOLD and the face "Arial". A point size scales with screen DPI, so the pixel height drifts. Bold maps to 700, which is heavier than the 600 wanted. I'll construct the font from wxSize(0, 15) so the height is set in pixels. I'll use Weight(600) and keep the Swiss family and the Arial face name.

The test has to change with it. Checking GetWeight() against wxFONTWEIGHT_BOLD no longer fits, because 600 is semibold. I'll assert GetNumericWeight() equals 600 and GetPixelSize().y equals 15, and keep the face-name check. A short comment will record the intended spec. The platform may round the pixel size or pick a nearby weight, so the test probably needs a run on the target toolkit.